Whole HTML pages of roughly 250 to 400 KB have their style sheets dropped entirely because the style-sheet work cap is set at half a second. These pages still load, render and preview within the time goal, so their styling should be kept rather than lost.

Today kMaxStyleSheetWork is 500'000'000. The comment ties that figure to half a second, described as the load's share of the time goal, and any sheet that goes beyond it is left out whole. Sphinx pages of 64 KiB ask up to 365 ms, so they fit. Whole pages of 250 to 400 KB ask 515 to 540 ms, so they just cross the cap and lose all their styling. Yet the parser itself takes 420 to 640 ms on them, and they still meet the time goal overall. The half-second share is therefore stricter than it needs to be.

I raise the cap to the whole time goal, one second (1'000'000'000). I keep the all-or-nothing rule for a sheet beyond it, and I rewrite the comment so it records the new measurements. A test should load a sheet whose cost falls between the old cap and the new one and confirm it is kept. A sheet over one second should still be dropped. Other limits that assume the half-second split probably need a look too.